The C++ sources no longer follow one consistent layout. Some lines run past the project's column limit. Some short functions sit on a single line while others are written out in full. Some continuation parameters have drifted out of alignment with the opening parenthesis. Bring the affected files, including the database repair code, into one uniform style. Behaviour must not change. Later diffs should then show only real edits, and a formatting check should find nothing left to fix.

In the repair file several lines are longer than the column limit the rest of the code respects. These include the `while (stmt.step(status))` loop in `schemaOf` that pushes each `SchemaObject` onto the same line, the `EngineStatus::failure` call in `saveIntoCopy` that concatenates the "schema non è leggibile" message with `findings`, and the `copyFindings` initialisation that nests `fillCopy` inside `verifiedCopy`. The three predicates `isTable`, `isIndex` and `comesLast` are each written on one line. Other files carry the same mix: one-line bodies such as `Workspace::open` and `QueryRecordset::columnCount`, over-long `report(...)` calls in the table cursor, and parameter lists in `RecordingPrompter::showMessage` and `runInWorkspace` that no longer line up under the opening parenthesis.

I'd rather apply one formatter configuration across the tree than tidy each spot by hand. Hand fixes drift again with the next edit, and only a mechanical rule keeps the style stable. Under that rule, short function bodies go on their own lines, but empty bodies stay compact, so `Workspace::close() {}` keeps its form. Long calls break after the opening parenthesis, or between arguments when that fits better. The Italian message literals must not be split or altered. Only the breaks around them move, and the accented characters make me want to check that the wrapped lines still sit within the limit. The explanatory comment above `comesLast` has to stay attached to it.

Because nothing semantic changes, the existing tests should pass untouched. The useful guard is a formatting check over the sources that reports no differences, so the layout cannot drift back. Any other files the formatter would touch still need a look, so that this pass leaves the whole tree consistent rather than only the files edited now.